The Help menu has no way to reach the application's event log. When something goes wrong, users can neither view the log from inside the app nor save a copy to send along with a support request. Add Help menu commands to open the event log and to export it.

In CPelkoraDlg::CreateCommands, each command action is wired to its handler with a connect call. Help commands are grouped under ConnectHelpCommands, and About is connected directly with a queued connection. IsBuiltCommand has a switch listing the IDs the dialog handles itself, and ID_HELP_ABOUT returns true there. Two new IDs, ID_HELP_OPEN_EVENT_LOG and ID_HELP_EXPORT_EVENT_LOG, need to be in that switch. If they are not, they are probably treated as unbuilt and stay disabled or unrouted. I still need to check how IsBuiltCommand is used.

I plan to put the wiring in its own ConnectEventLogCommands rather than in ConnectHelpCommands, since opening and exporting the log is its own concern. It should use queued connections like the other Help actions. I also need to define the IDs, add the menu entries, and possibly the string resources. A test should confirm that IsBuiltCommand returns true for both IDs and that triggering each action reaches its handler once.